A clef's range can only be set to notes that sit on its staff, both in the settings file and in the note choice boxes. But its cards can show notes beyond the staff. Users should be able to pick, and save, any note the clef's cards can actually display.

Today readEnd parses the stored note name and accepts it only if its diatonic height lies between wholeStaff(clef).lowest and highest, inclusive. Otherwise it falls through and does not use the value. The noteChoice combo box in the settings UI fills its list from the same wholeStaff bounds. So a range end the cards can show, but which lies past the staff lines, can neither be chosen nor read back. The cause is that both places use the staff as the limit, when the real limit is what a card can display.

I switch both readers to widestRange(clef), so the file check and the UI offer the same set of heights. Changing only one would let the UI write values the loader rejects, or the reverse. The bounds stay inclusive. The comment on readEnd should say "a note its cards can show". A test should check that a note just outside the staff but inside widestRange now loads, and that one beyond widestRange is still rejected.